The crypto helpers (memzero, random, aead, sealed, signed_) are being grouped under `crypto` and `envelope` sub-namespaces of `vault_core`, so call sites that still use the old flat names stop compiling. The profile code and its tests need to build against the new layout, with behaviour unchanged.

In the profile code, `AvatarEnds` wipes its three byte arrays in its destructor through `primitives::memzero`, and `open` decrypts the profile envelope with `aead::open`, binding `Aad::Profile{persona_id, cp_version, profile_version}`. Both calls use the old unqualified namespaces. Now that those helpers sit under `crypto::primitives` and `envelope::aead`, I qualify the calls to match. I do not add a using-declaration or alias, because spelling out the full path keeps each call site clear about which layer it calls into. The mapping of `AeadAuth` to `ProfileAead` stays as it is.

Other call sites need the same update: persona create, profile update, the persona rotation code (`aead`, and `signed_::sign_message`), and the tests that seal profiles or trip parts or open grants through `sealed`. Any remaining flat references probably still need a look. Existing tests should be enough to pin this down. A profile sealed under one version pair should still open with that pair and fail authentication under any other.